Uzbek users can now switch the interface to Cyrillic script, but parts of the program still speak only Latin. The message boxes raised from the settings window and from the tray app, and the "choose model" file dialog, whose title and file-type names are in Latin, stay Latin whatever the user picked. These should follow the chosen interface script so the program reads consistently in one alphabet. File-type patterns in the dialog must keep working, and the program's behaviour should otherwise stay the same.

This file wires the program's real surroundings into the app and the settings window. Today both showMessage callbacks pass their text and caption straight to MessageBoxW. chooseModelFile sets lpstrFilter and lpstrTitle to fixed Latin literals. None of this goes through the interface-script conversion that the settings window and wWinMain are starting to use, so every message box and the open-file dialog ignore the Cyrillic choice.

The callers already build their messages in Latin. So I want to convert at the last moment, right where Windows receives the text. Converting inside each caller would mean many edits and the same work repeated. I wrap text and caption in shown() inside both showMessage lambdas. The temporaries live until MessageBoxW returns, because they last to the end of the full expression. The dialog title goes through shown() as well, but it is kept in a named local rather than a temporary. This keeps shown() as the one place that knows the current language, and the messages pick up whatever language is active when they appear.

The filter is the tricky part. It is a run of name and pattern pairs separated by embedded nulls and ended by a double null. Building a std::wstring from a plain wide pointer would stop at the first null and lose everything after it. So I move the literal into a static constexpr array and construct the string with std::size(kFilter), which keeps every embedded null and the final terminator. The filter and title strings have to be locals that outlive GetOpenFileNameW, since the dialog keeps only raw pointers. I also still need to look at whether shown() passes the nulls through untouched, and whether it leaves the patterns "*.bin;config.json" and "*.*" usable. A pattern turned into another script would stop matching files.

A unit test of the dialog itself is awkward. What a test should pin down is that converting a null-separated filter keeps its length and its separators, and that the patterns keep their Latin form in Cyrillic mode. The wider behaviour, a settings window that opens in Cyrillic, belongs to the settings-window tests. The screenshot tool should also capture each page in both scripts.